The test fixtures set loading inputs by hand and then stamp the spectrum results, but the load values of the mode that the program derives from those inputs are never worked out there. The tests then check a state the application never reaches, so their results can mislead.

Each fixture fills in G directly: the TFe/THe torques, the FtFe/FtHe forces and the equivalent K factors, or the multilevel SigmaH/SigmaF levels with LoadInputMethod set to kMultilevelLoading. It then calls StampSpectrumResults(G) so the results look "as the spectrum's calculation leaves them". The step that turns those inputs into the load of the chosen mode is probably now its own operation, DeriveLoadOfMode, which runs before the spectrum calculation. If a fixture skips it, the stamped results and anything that reads them, such as CountStaticOverloads, work from stale or default mode loads.

I am not making the stamping helper derive the load itself. Where the derivation happens should stay explicit in each test, as it is in the service-life path ("as the service-life window's activation"). So I call it right before stamping in the loading-window fixture, in the static-overload test after LoadInputMethod is set, in the lives holder and in the save/load round trip, and right before preparing the spectrum levels in the calculation-output spectrum case. The fixture calls it twice in a row, probably to pin down that repeating the derivation leaves the state unchanged. The overload counts, such as StaticOverloadCountF1 being 2, should keep holding.